The simulated desktop's harness switches are too easy to get wrong without noticing. If someone misspells a switch, writes it as "--sim-state=ready@1", or leaves off its value, the run goes ahead and the expected file or picture never appears. There is also no way to drive a running Tucklet from the command line. Today the only way to click or change things at set moments is to edit the world file's timeline. I want wrong harness switches refused up front with one clear line and exit status 2. I also want a command-line way to add timeline steps that are checked against the loaded world.

Right now the header lists the harness switches for captures, inventory, state files and a timed quit. fromArguments builds a DesktopHarness from the arguments and reports a malformed value as a one-line error. An argument that looks like a harness switch but is not one probably just goes unnoticed, so a typo turns into a silent missing output. Nothing in the harness feeds the desktop's timeline either. Scripted actions have to live in the world's `timeline`.

I want a static checkSwitches that runs before the world is loaded. It walks every argument. Anything starting with "--sim-" has to be one of the known names and must be followed by its value. The "=value" form gets an error that quotes the argument and shows the two-argument spelling. A missing value, or a value that is itself another switch, gets "needs a value". The product's value-taking switches, such as --world, must have their next argument skipped so a path that happens to begin with "--sim-" is not misread. Control characters in a quoted argument should be escaped so the error stays on one line. I keep this check separate from fromArguments because it needs no world, and the entry point can fail fast before loading anything.

The new `--sim-do 'ACTION ARGS@SECONDS'` step uses the same syntax as a world timeline entry. Its validity depends on the world, for example whether an item identifier exists. So fromArguments now takes the `sim::World` and stores the parsed steps in steps_. steps() exposes them, and main appends them after the world's own timeline. main also has to hold the world by reference before moving it into SimDesktop. While I'm there, the `--sim-state` description changes to what a person would see, and the header now points at docs/sim-harness.md for the file's keys.

Tests should pin the exact error lines with exit status 2. That covers a misspelt switch with its suggestion, the "=" form, a trailing switch with no value, a switch followed by another switch, and a `--sim-do` step naming an item the world does not have, reported with its index. Qt's own switches should no longer be read from the command line.